In the data logger dialog, a screen reader cannot tell the two radio groups' buttons apart, because both groups offer the same choices. The two Unselect buttons also sound identical. Each of these controls should announce which group it belongs to (test points or memory), so a blind user knows what they are about to act on.

TLoggerRadioGroup makes one QRadioButton per item, with only the item text as its name. The dialog uses two such groups with the same items, so a screen reader announces the same words twice with nothing to tell them apart. UnselectTPBtn and UnselectMemBtn are both built from msg::DlUnselectBtn, so they share a caption. Their hints differ, but a reader does not reliably speak hints. The other dialogs in this round of work already solve this with cv::InGroup, which joins a control's own text with its group's caption. Here the caption is passed into the constructor, and the Unselect buttons can use M(msg::DlTPRadio) and M(msg::DlMemRadio). I prefer that to hand-writing separate strings per button, because it stays in step with translations.

I still need to check that Captions.h is included in this file. A test should confirm that the two groups' matching items get different accessible names that contain the caption, and that the two Unselect buttons differ in the same way. It should also confirm that the visible text stays unchanged.